In the voucher form's item grid, text typed into an item row only becomes an item when the user presses Enter. Leaving the row with Down, Up or a mouse click drops or skips it. A typed code then never becomes its item, and bad text is never refused. A line can also be saved with fewer items than its account's types. Leaving a row any of these ways should take it up exactly as Enter does.

Right now an item row is posted only through the Enter path in gridHsKeyDown and through the double-click chooser. PostLine then posts just the current item row, and only if m_itemDirty is set. A row the user left by Down or a click keeps raw text such as "001" instead of becoming "[001]行政部", and nothing refuses text like "行政". Also, a line whose items were typed but whose other fields were never edited has no editingRow, so PostLine returns early.

I'll hook the grid's selectionModel currentChanged, because that catches every kind of leaving, not just one key. On a row change it commits the editor, settles the previous row and posts it if dirty. If that fails, it moves the current index back. Re-entry is guarded while it moves back.

PostLine will settle every item row instead of only the current one, and will open the current line for editing when items are dirty. A test should type bad text and press Down (refused, row kept), type a code and press Down (resolved), then click another line (hscode holds both items).